ORV's command line is hard to use from a shell. There is no --help or --version. Unknown options and a second file name are silently accepted or taken as files. Nothing can force a name that starts with a dash to be read as a file. Help and version should print and exit 0 without a display. Misuse should print a short error naming the bad argument, point to orv --help, and exit 2.

F1 should show the user guide in ORV's own window, with working links, Back, and pictures. At present the guide is copied out and handed to an outside viewer.

Single-copy start-up should only pass files between copies run by the same user, and its socket should sit in a folder only that user can enter.

The desktop entry should use a reverse-domain name that Wayland and AppStream can match.

Today CORVApp scans its arguments twice. FileArgument returns the first non-empty argument that IsTimeoutOption does not match, which is a two- or three-character /D or -D, in either case. CDemoMode::TakeOption picks out the demo option separately. Nothing else is checked. So "--bogus" becomes a file name, "A.ORV B.ORV" quietly opens A, and there is no way to ask for usage or the version. I want one parse into a single result that carries the action (Run, Help, Version or UsageError), the file, the optional demo and an error text. The constructor then holds that result, and StartDemo reads the demo from it instead of scanning again.

The parse has to keep what works today. The time-out option is never a file, wherever it stands. "--demo=quenlow" still selects a model; the test pins model index 7. I am adding "--" so that everything after it is the file, which makes "orv -- --demo" open a file called --demo with no demo, and "orv -- -h" open "-h". Help wins even after a file name. The usage-error cases are an unknown long option, an unknown short one, a second file, and "--help=now", since help takes no value. Each of these must fill in the error text, and the two-file error must name B.ORV.

Help and version must work over ssh or in a script, so they have to run before anything needs a display. I test this by running the real binary through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The help text must contain the usage line, /D<DIGIT> with its default of 3, --demo[=MODEL], -h, --help, --version, an exit-status section and the "ORV by Tarveline.conf" line. No line may be wider than 79 characters. Version prints exactly "orv 7.01" and a newline. Bad input is run with a display, and it must exit 2 with "orv: " and a hint to run orv --help on stderr.

The guide currently goes through SetHelpOpener. ExtractHelpFile copies the resource into the cache folder, and the default opener probably hands that file to the desktop. That loses the pictures, depends on whatever handler is installed, and leaves a file behind. Instead I show the qrc guide in a CHelpWindow built on a QTextBrowser. It has Back, Forward, Contents and Close buttons, zoom keys, and Esc to close. It must not keep the program alive, and closing the main frame must hide it. For the test, the Help menu's first item shows F1. Pressing F1 exposes a window titled "ORV user guide". Tab then Return on the contents follows a link to the "device" fragment and makes Back available. main-window.png loads from resources. F1 again reuses the same window.

To test failure I replace the opener hook with a settable guide URL and point it at a path that does not exist. The message must start with the existing sentence and include that path, and no window may be left behind.

For single-copy start-up I need the socket in XDG_RUNTIME_DIR when that folder is private. Otherwise ORV uses TMPDIR/orv-<euid>, created with owner-only permissions. If that folder is open to others, it uses no folder at all, and then both Listen and HandOver fail. Across the socket, each side checks the peer's user. A test hook for the expected user lets one process play a foreign user. The hand-over runs on a thread while the main loop pumps. Lastly, the desktop entry and icon move to com.tarveline.orv, setDesktopFileName matches it, and the metainfo names it as launchable. The DesktopIntegration test path changes to match.